The board document reaches for two process-wide singletons: the view host, to refresh the cartouche, and the current prompt service, for every message, question and file dialog. That ties each document to whatever the application happened to install, silently skips cartouche refreshes when nothing is installed, and makes GUI tests hard to isolate. A test cannot give a document its own fake host or scripted prompts and then check what was refreshed or asked. Each document should instead work through the host it was created for, both for refreshes and for talking to the user.

Today CMareluneDoc calls ViewHost::instance() in notifyChanged and loaded, and refreshes the cartouche only if that returns something. In the comparison code it also checks isCartoucheShown before refreshing. Every user-facing interaction goes through UserPrompts::current(): the warnings and errors from BoardFile::load in OnOpenDocument, the BrdFile import error, the image decoding error in loaded, the save dialog in saveAs and SaveModified, the yes/no/cancel question, and the failure message in writeTo. CMareluneApp makes this work by installing itself with ViewHost::install(this) and setting instance_ in its constructor, then clearing both in its destructor.

The trouble is hidden, global wiring. A document's behaviour depends on what was installed last. When no host is installed, a refresh is dropped without any notice. A test that wants to see how many times the cartouche was refreshed, or what the shaper was asked, has to swap a global and hope nothing else touches it. I want the document to be given its ViewHost at construction and to keep it as a reference, host_. It then refreshes through host_ and reaches the user through a prompts() accessor, which probably goes through the same host. The test helper's FakeHost is built for this: it counts cartoucheRefreshes, has a cartoucheShown flag, and carries its own ScriptedPrompts and MemorySettings.

I could keep the globals and let tests install fakes, which is the smaller edit the present code suggests. But that keeps the null-check path alive, and it leaves documents unable to have different hosts side by side. Passing the host in makes the dependency visible in the constructor. All three places in CMareluneApp that create documents (OnFileNew, OpenDocumentFile, recoverBoards) already have the app at hand and can pass *this. The app itself takes a UserPrompts& and uses prompts_ for its own open dialog and recovery question. With that in place it no longer needs to install itself anywhere.

Edge cases: a reference cannot be null, so the "no host" branch disappears, and every document now always refreshes. Anything that built a CMareluneDoc without an app has to supply a host now. Lifetime matters too. The host must outlive the document. In the app that holds, because the documents are its QObject children and are deleted in its destructor. Tests must keep their FakeHost alive longer than their documents. OnOpenDocument still passes a null owner widget to its prompts, since no view exists yet. I drop the local UserPrompts& variables and call prompts() directly each time. That is a little repetitive, but it keeps one path to the user.

Other changes follow. The comparison code in the companion source file gets the same treatment: its compareWith error goes through prompts(), and comparisonChanged asks host_.isCartoucheShown() before refreshing. Both files drop the include of views/ViewHost.h, which the header now presumably brings in. The header needs the host_ member, the new constructor parameter and the accessor. Every remaining caller of ViewHost::instance() or UserPrompts::current() elsewhere still needs a look, to decide whether those globals can go entirely.

Tests should build a document on a FakeHost. They should check that a successful load or a change bumps cartoucheRefreshes. They should check that a failing open or import records one Error message and returns false. saveAs should record the proposed base name, and an empty file name should cancel the save. SaveModified should return false on Cancel, and should consult the save dialog only when the board has no path. comparisonChanged should refresh only when cartoucheShown is true.